Stepping through images in the viewer stalls on each new picture, because an image only starts loading once it is shown. The viewer should prepare the next couple of images in the direction the user is moving, plus the one just behind, so flipping feels instant, including in short lists and when wrapping.

The viewer already works with 1-based positions in a list that wraps around. The step table cases show positions moving by a signed step and clamping when the list shrinks. Nothing decides what to load before the user gets there. I want a small pure function, in the same style as the step logic and ViewerCaption. It takes the current position, the count and the step direction, and returns the positions worth preloading. That way the rule can be tested without any widget or image I/O. Putting this logic inside the viewer's load code would leave it untestable and easy to get wrong at the edges.

The order matters. First come the next two positions in the step direction, then the one behind, so the most likely targets are loaded first. Positions wrap, so from 12 of 12 going forward I expect 1, 2, then 11. A two-item list must not repeat an entry or include the current image, so from 1 it yields only 2. A one-item list yields nothing. The test should pin down both directions, the wrap, the deduplication and the empty case. The viewer still needs wiring to feed these positions into its loading or cache path. The header declaration and that call site still need a look.